The built-in player forgets how it was set up each time the program starts. The only way to pick a libretro core other than the first NES core found is the KRELIN_CORE environment variable. The picture scale, full-screen and mute choices are lost between runs. I want these four player choices kept with the other preferences in the program's settings, and changeable from the Preferences dialog. A hand-edited value that makes no sense should fall back to its default and be reported, as the other kept values are.

Preferences already keeps the notices, emulator command, pixel grid, Console Colours and backups kept. Each setting has its own key in the anonymous namespace. Each is read in the constructor: booleans go through readBool, and backups kept is parsed by hand as an integer and range-checked, with its key listed in unreadableKeys when that fails. Each setter returns early when nothing changes, then calls store. The player has no kept state at all, so I add four keys under "player/": core, scale, fullScreen and muted.

The core is a path, so I read and store it trimmed, and an empty string means "use the one found". The scale follows the backups-kept pattern. It is read as a string, trimmed and converted with toInt. It is accepted only if it lies within MinPlayerScale to MaxPlayerScale (1 to 4); otherwise it is flagged unreadable and the member default of 2 stays. setPlayerScale clamps instead of rejecting, so a caller cannot store a value the constructor would later refuse. The two booleans reuse readBool with a default of false, so a hand-edited "maybe" is treated the same way as the other flags. setPlayerCore compares against the trimmed path, so re-entering the same path with stray spaces writes nothing.

Elsewhere, ChooseCore needs to take the chosen path after KRELIN_CORE but before searching the folders. Its "no core" message should name where a core can be given, which is now the preferences page and not only the variable. The Preferences dialog gets a player page that loads from and applies to these setters. Tests should cover several things: a scale of 0, 5 or text is reported unreadable and stays 2; the setter clamps out-of-range values; trimmed core paths round-trip; unchanged values are not stored again; and an empty core falls through to the search.